The press-and-hold auto-repeat on the panel left/right button is copy-pasted, with small differences, in several other button elements. I want every hold-to-repeat control to share one behaviour for repeating, speeding up and stopping, so that they stay consistent and a fix applies everywhere.

Today `VoPanelLeftRightButtonElement::OnTimer` checks `GetKeyState(VK_LBUTTON) < 0`. While the button is held, it sends `WM_COMMAND` to `GetHWND()`. It then shortens `time` by `kPeriodStep`, clamped at `kShortestPeriod`, and re-arms `kRepeatTimer` only if `host` is still a window. Once the button is released, it kills the timer and resets `time` to `kFirstPeriod`. The scroll button, panel scroll button and up-down button each carry their own copy of this logic. The copies have drifted: some return before touching `time` when the window has gone away, while this one always updates it and only guards `SetTimer`.

I'll move the tick logic into one shared helper. It takes the host, the timer id, a pointer to the element's period, the three timing constants and a callback. The command being sent differs per element (the parent, `GetHWND()`, or `SendCommand`), so a lambda is the right seam. The other elements also share a duplicated look-colour helper that can be consolidated at the same time. A test should check three things: a held button fires and speeds up to the floor; a release stops the timer and resets the period; and a window destroyed inside the callback is not re-armed.